The collection benchmark and its "same blocks" check do not measure the same thing. The check runs its own one-off collection, compares it with the cached peer result that was made the same way, and counts non-null mallocs as proof that the peer frees every block. Meanwhile the timed rounds in BM_VMCollect are set up by separate code, and nothing confirms that they free the bytes the malloc/free peer is charged with. I want the checked rounds and the timed rounds built the same way, and a benchmark that reports an error when any round frees a different amount.

Today the setup is written twice. `collectOnce` collects, opens a `Roomy`, builds the shape's live objects, collects, makes the garbage, records every object and its blocks, collects again, and works out which objects and blocks went and how many bytes the heap stopped counting. `BM_VMCollect` repeats the first part by hand and then loops: garbage, timed collect, clear. `sameBlocks` calls `collectOnce` again in a fresh VM and compares it with `garbageOf`, which is probably cached from that same function, so the comparison mostly checks that it agrees with itself. Its last step counts the non-null pointers returned by `mallocFreeOnce`. That proves almost nothing about the peer.

The real gap is that no one checks the rounds that are actually timed. The first timed round roughly matches `collectOnce`. Later rounds run after `shape->clear(live)`, and if clearing leaves the heap different from before, the VM side would free more or fewer bytes than the malloc peer, and the two numbers would silently stop being comparable.

I'll move the round mechanics into one small class, `ShapeRounds`, used by `collectOnce`, `BM_VMCollect` and `sameBlocks`. Its constructor builds the live objects and collects. `makeGarbage` makes the garbage and records `used`. `clear` returns the bytes the heap stopped counting and then clears the shape. Member order matters: `roomy_` must be constructed before `live_` so the live objects are built with the room in place. On destruction `live_` goes first, which replaces the old explicit `live = nullptr`. In `collectOnce` I'll scope the object so that it is destroyed before the final `collect`.

In the benchmark, reading `used` inside the paused section is cheap. I'll compare every round's count with `garbage.counted`, keep the last wrong value, and call `SkipWithError` after the loop rather than inside it. Assigning `wrongCounted` only on a wrong round means one bad round followed by good ones still reports. Only the last wrong value is kept, and that is enough to flag the problem. The counters now read `garbage.objects` directly.

`sameBlocks` changes meaning. It first checks that the peer's `counted` equals the sum over its blocks of size plus the 4-byte header. It then runs two rounds in their own VM, as the benchmark does, and each must stop counting exactly `peer.counted`. Two rounds matter because the second one shows that `clear` really restores the heap, which is the steady state the benchmark times. The block-for-block comparison against a second `collectOnce` goes away, since it compared like with like. The non-null count goes too, so `mallocFreeOnce` can return void, and `BM_MallocFree` no longer needs `DoNotOptimize` around a return value. The existing `DoNotOptimize`/`ClobberMemory` on the block array still keeps the mallocs from being optimised away.

A test should confirm that `sameBlocks` returns empty for both registered shapes, play and broken. It should also confirm that a shape whose clear leaves extra live data fails on the second round with the "as timed" message. Running the benchmarks should show that neither `BM_VMCollect` variant is skipped. Other callers of `mallocFreeOnce` or `collectOnce`, if any, still need a look.